When the data home cannot be written to, start-up finds out late or not at all. Making the folders is not the same as being able to write files there, and the library is still offered to phones. A settings or list file that will not parse is treated like a missing one, so the next save overwrites it and the user loses whatever could still be recovered. Start-up should check that it can really write in its folders and report clearly if it cannot. Unreadable files should be kept under a new name beside the original, never overwritten, including any earlier damaged copies.

Today the platform layer has MakeDirectories and RemoveStaleTemporaries. The program's CreateWorkingFolders only calls MakeDirectories on the file root and its image folder. A folder that exists but is read-only, or a path that is a plain file, gets past that check. The XML readers for relations and the convert list return nothing on any parse failure. The caller cannot tell "absent" apart from "damaged", so the damaged file is quietly replaced on the next write. I want two small platform helpers that the callers can use: one that proves a folder is writable, and one that moves a damaged file aside.

For the write check I first stat the path and reject anything that is not a directory. Then I make the directories and try to open an O_TMPFILE. Nothing is left behind even if the process dies. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on a named ".write-test.XXXXXX" file and unlink it at once. Any other errno is reported through ErrnoText. I close the descriptor before returning true.

For setting aside, I build "<path>.damaged-YYYYMMDD-HHMMSS" from the local time. I rename with renameat2 and RENAME_NOREPLACE so an earlier copy from the same second is never clobbered. On EEXIST I try "-2", "-3" and so on. The loop runs while n is below 100, then gives up with a message. Any other rename error returns an empty string and sets the error.

The callers need reworking too. The start routine should collect problems and hold the service back when the folder check fails. The readers should return a damaged status with pugixml's description and offset. Tests should cover:
- a regular file at the path;
- a read-only folder;
- the collision suffixing;
- a missing file that is never renamed.